The controller and tunnel sources each carry their own copies of small async helpers. These include running work on the blocking pool, finding the executor beneath a strand, waiting until a watch leaves a value, and waiting forever. The copies drift apart and are hard to test. We want one shared, tested version that every module uses.

The controller's shared header defines on_blocking_pool as a template. It runs the callable on the thread pool through async::run_blocking, or inline on the calling thread when no pool is given. To make this work the header includes the async runtime header and type_traits. The display and start sources call it unqualified. The start code also has a private base_executor that strips strands. The tunnel forwarder has a similar io_executor. Recovery hand-rolls session_ending and ascii_lower, and two files each build a never() out of a steady_timer set to time_point::max.

I'll move these helpers into the base async library and have callers use the async:: names. That means deleting the template and its now-unused includes from the shared header, and adding the executor include in each caller. A local macro or alias would keep the duplication alive, so I won't go that way. Moving one piece at a time makes sense, but every caller of on_blocking_pool has to switch together or the build breaks. Tests should check three things. The null-pool path runs the callable inline and returns its value. base_executor unwraps nested strands. wait_until_not returns when the watch's sender closes, and also when the value already differs at entry.